The duplicate-finder tests and their neighbours each carry a private helper for making test bytes and writing files, and the copies differ: one uses a shift-based generator, others use small arithmetic formulas, and each writes files its own way. Several checks count directory entries with hand-written iterator loops that are verbose, look only one level deep, and say nothing about which files survived. I want all of these tests to build content and write files the same way, and to check what is left on disk by name, so a failure is readable and the helpers are maintained once.

Today this test file defines its own Bytes, an xorshift generator seeded per call, and its own Write, which creates parent directories and streams the string into an ofstream. The runtime duplicate test has a Content/Write pair with a different formula and a string_view writer, and the fingerprint test has yet another single-argument Bytes. None of these are shared, so every file drifts on its own. I'll move them onto a common header, dupes/dupe_test_files.h, with PatternBytes(size, seed) and WriteWholeFile(path, bytes), and drop the local copies and the fstream includes that only they needed.

One property of the old Bytes matters and the shared generator has to keep it: byte i must not depend on the total size. The small-file case writes "shorter" as PatternBytes(49, 50) and relies on it being exactly the 50-byte files minus their last byte. If the pattern were size-dependent that file would differ early, and the test would stop checking the short-by-one case it claims to. Flip XORs with 0x5A, so it always changes a byte whatever the pattern is; the positions tied to the sampled comparison (176 + 8192 - 5, 196784 + 1000, the last byte, the middle) do not depend on content. In the runtime test the equal-fingerprint assertion still guards the claim that a flip at 1995 leaves the fingerprint unchanged, so a new pattern cannot silently weaken it. The fingerprint test's hand-worked expectations probably need revisiting against whatever pattern it now receives.

The disk checks are the other weak spot. ThreeCopiesKeepTheFirstScannedAndDeleteTheOthers asserts that the kept file and D exist and then counts regular files in the top directory only, which quietly ignores the log subdirectory. I'd rather list every file below the directory as relative names and compare against a set: the kept file's name, "D" and "log/results.log". That says precisely what survived and catches a stray file anywhere. The other two counts, in KeptFileRemovedOrChangedByHandKeepsItsDuplicates and LargeGroupSplitsIntoItsClasses, counted every entry including directories; those directories have no subdirectories, so the size of the recursive file listing should give the same 3 and 5.

Recorder holds onPump and onScanned as std::function and wraps each in a null check. Defaulting them to empty lambdas lets the events call them directly. The catch is the reset in StopDuringTheScanEndsItWithoutACompare: assigning nullptr would now leave an empty function that throws when called, so it must become an empty lambda too.

SmallFilesAreComparedWhole repeats the setup and the assertion of FilesThatDifferAnywhereAreNotReported with a different set of files. Folding the 50-, 176- and 177-byte trios and "shorter" into the larger test keeps both claims in one expected result list: base/copy, tenMore/tenMoreToo, and each size's a/b pair, with every x file and "shorter" absent. The comment above it should say that the large files defeat sampling while the small ones are compared whole. ExpectedLines builds the expected lines from the finder, so adding groups should need no change there, though I'll check how it orders them.

For verification, every test here should pass unchanged in meaning: same groups reported, same deletion counts, same counters and status lines. The runtime and fingerprint tests need the same helper swap, and the build must pick up the new header wherever it is included.